On a phone, the side player must never be embedded. The existing test only checks a phone held upright. When a phone is turned sideways, or the app starts in landscape, the tab interface should still fill the whole window with no side column. Only the pad should switch to the landscape layout with an embedded side player.

The current test shows the "REGULAR" size class on a phone. It checks three things: the side player is not embedded, supported orientations are portrait only, and the tabs view is 375 wide. Nothing covers a phone that ends up landscape anyway, either by a window transition or by launching sideways. The root controller's landscape decision probably reacts to window size or orientation without asking whether the device is a pad. So I'm adding a private turnsToLandscape() predicate on the root controller ("only the pad turns to landscape") and will route the side-column decision through it. I prefer that to scattering idiom checks at each layout site. Its exact body still needs writing against the existing hideSidePlayer path.

The test should cover both ways in. First, transition the window to 667×375 and settle, then check the player is still not embedded and the tabs span 667. Second, call show("REGULAR", "phone-4.7", Landscape) and check the same. Messages on the two embedding assertions ("turned", "started sideways") tell the failures apart.